A restore from a factory image whose rows stop before that image's coverage ends still reports success. The addresses the session changed beyond the last row are left as they were, yet the session's change list is cleared. A short image should be refused as invalid before anything is written, and the session's changes should stay listed for the next restore offer.

Right now readFactoryImage checks that each row follows the one before it within the range. A file that simply stops early still parses cleanly. Restore::run then writes whatever bytes it got and clears changed_ up front, before it even looks for the image. The coverage an image ought to have comes from its entry's rows(), not from the file. So I'll add a check that runs after the read: take the lower of cover.end and range.end, and mark the read as a new Short fault when the image's start plus its byte count falls short of that.

In Restore, Short shows kImageInvalidText and returns BadImage. changed_ is cleared only on a missing file, the other faults and success, because nothing was written. The preset and cleared-register resets have to skip addresses the image covers, since there they hold per-unit data. Tests should cover a truncated image and a model whose image covers the preset area, which means the Bench needs a modelCode.